When a guide is ticked for a tour, either as an additional guide or in the request/refusal column, and another workstation has deleted that tour in the meantime, the tick still tries to write a row for a tour that no longer exists. The user then gets only the generic "faulty query" notice. Ticking a deleted tour should write nothing and should show a message that explains the tour is gone.

Right now `Checkboxklick` posts the tick's rows straight away through the `zeilenschreiben` lambda, inside `Spaltendirektschreiben`. If that lambda or `Fuehrungsableitungenposten` fails, the user always sees `Meldungen::fehlerhafteAbfrage()`. Nothing first checks that the tour `fuehrung` still exists, so a tour deleted elsewhere either gets a row or fails with a meaningless message. The other places that write rows naming a tour or an address (guide requests, interest, distribution lists, address copy) are getting the same treatment through `Verweisesichern` from `core/Eintragschreiben.h`. That helper reads the referenced row with a lock and returns an explanatory text when it is missing. Here I use it too, so all of these writes behave alike, rather than relying on the insert's error code.

The check only belongs on a tick, when `an` is true. Unticking deletes rows and names nothing new. The table to check against depends on the column: `guidefuehrungen` for `SpalteZusaetzlich` and `guideanfragenabsagen` otherwise. I keep a local `meldung` that starts as the generic notice and is replaced by the helper's text, and the failure branch shows `meldung`. The lock only holds if `Spaltendirektschreiben` runs the lambda inside a transaction, which is probably the case but still needs a look. A test should delete a tour, then tick each column, and confirm that no row appears and that the specific message is shown. It should also confirm that unticking a deleted tour takes the old path unchanged.